Ticking a status box, or "Item is Taxable", writes to the current auction row straight away. When that write fails, for example because the disk is full or there is an I/O error, the database error escapes. The user is not told that the tick was lost. A failure during the "other auctions of this buyer" step after ticking Response in the seller view can also leave the seller view pointed at the letters' query instead of the user's rows. What we want is that a failed write changes nothing, shows an "Unable to Save" message that includes the database's reason, and always returns the seller view to the row it was on.

Today `StatusBoxWriter::status_box_released` builds the values for the box and calls `control.update_current(values)` with nothing around it. `taxable_released` does the same with `seller_.update_current`. Any `db::DbError` therefore climbs out of the mouse-release handler. The header's promise "Returns false, having done nothing, when the view has no current row" says nothing about a failed write.

`other_auctions_step` is the worse case. It saves the seller rows and records the rowid, email, table, where and order. It then sets `response_update_mode` through a `FlagGuard` and hands control to `how_many_auctions_response`. The letters code points the seller control at its own query (`email = ? AND Response = 1`). If anything throws in there, the lines that restore the record source, refresh, and `move_to_rowid` never run. The view stays on the letters' filter.

I'll add one private helper, `report_failure`, which calls `ctx_.prompter.critical` with the text "The changes to this auction could not be saved.\n" followed by the error message, under the title "Unable to Save". In `status_box_released` I'll catch around the update, report, and return false so the letter step and refreshes are skipped. The header comment needs updating to say so.

`taxable_released` returns void, so it only reports. Keeping the original skip-silently behaviour was an option, but a lost tick should be visible.

For the other-auctions step I'll use separate try blocks rather than one large one. If the pre-save or the reads fail, I report and return, since the view hasn't been redirected yet. A failure inside the letters call is reported but falls through, so the restore still runs. The `FlagGuard` is scoped to that try block, so the mode flag clears on unwind as well. The restore gets its own try so a second error is also reported. The grid refresh after it still happens either way. The table, where and order are captured before any of this, so they are available to the restore.

I'm relying on `update_current` not changing the row when the trigger aborts it. The tests should check that rather than assume it.

The first test adds a `BEFORE UPDATE` trigger on Bidder that raises 'disk full'. It then checks that the release returns false, that `Trans_comp` and `Status_date` keep their stored values, and that exactly one prompt appears with the right title, the leading sentence, and the "disk full" reason. A second trigger on seller then checks that taxable stays 0 and a second prompt appears.

The second test needs a `fail` switch on the fake letters object. It throws a `DbError` after redirecting the seller view, before touching the other item. The test asserts that response mode is off, the where clause is back to the user's, the current item is still "200", its Response is stored, and one "Unable to Save" prompt was shown.